There are two ways to build a share link today. APIClient has its own shareLink, and the capture code has a separate helper. The two can disagree. I want a single share-link rule under the server code that both the API and capture code use, and that can be tested without an APIClient.

Right now APIClient::shareLink takes a RecordingInfo. If shareUrl parses as a web link (http or https), it returns that. Otherwise it returns base/v/<id>. The capture code already uses a shareLinkFor helper from capture/ShareLink.h. That helper also accepts a shown link as a middle fallback: a web server link comes first, then the shown link, and base/v/id is used only when neither exists. Having two rules is the problem. I'm moving ShareLink into server/, deleting APIClient::shareLink along with its header comment, and pointing every includer at server/ShareLink.h.

In the HTTP integration test, the call becomes shareLinkFor(created.shareUrl, std::nullopt, api.base(), created.id), and it should still equal baseUrl/v/<id>. The unit test can stop constructing an APIClient. It should check these cases: with nothing set, the result is base/v/r1. An https server link beats the shown link. Unsafe values ("javascript:", "file:", unparseable text) fall back to base/v/r1 when there is no shown link, and to the shown link when there is one.